The registry reports only each function's name, parameters and warm-up. It says nothing about what the result means. velk_tema's output is a fraction of the price, not the textbook TEMA, and its positional arguments are precomputed stages. The catalogue and the docs need each function's summary and output description (family, title, unit, percent, bounds, whether it scales with the price), so users can read results correctly.

Today the Tema declaration carries a name, locals, a null doc, a traceback line and a default WarmUp. The registry row it feeds has no place for a description of the function or of its output. Yet velk_tema's result is easy to misread. It is 3·stage1 − 3·stage2 + stage3 of the EMA chain, it is a fraction of the price rather than the textbook TEMA, and its second and third positions take precomputed stages, so timeperiod has to go by keyword. The first value is at position 0. I want that stated in one place that both the stubs and the catalogue read, rather than written out separately in Python.

So I give Tema a summary string that matches the stub's docstring. I also give it an Output with family 1, the title "Triple exponential average", the unit "fraction of the price" and percent true. It is unbounded and not in price units, the same as Dema and Macd. Every declared function needs both members, or registry_row will not compile. A test should check that the registry's row for velk_tema carries this summary, family 1, percent True, bounds None and in_price_units False, and that the summary agrees with velk_ta_funcs.pyi.